The lowercase lambda in IsTiffFileName is wrapped so that its body sits awkwardly on a continuation line. This does not match how lambdas are laid out elsewhere in the code and reads poorly. It should be reformatted to the project's usual style, with no change in behavior.

IsTiffFileName takes the path's extension as a UTF-8 string and lowercases ASCII letters in place with std::transform. The lambda adds 32 to anything from 'A' to 'Z' and returns every other byte unchanged. Then it compares the result against ".tif" and ".tiff". The logic is fine. The trouble is only layout: the lambda is pushed onto its own continuation line with the body squeezed in after the parameter list. The style used elsewhere opens the lambda body on the same line as the call and puts the return on its own indented line. That is probably how a formatter configuration lays it out.

I will keep the lambda exactly as it is: the unsigned char parameter, the range check, and the char cast all stay. Changing to std::tolower or a helper would be tempting, but that is out of scope and could subtly change behavior for non-ASCII bytes. Since behavior is unchanged, existing tests covering ".TIF", ".Tiff" and non-TIFF extensions should keep passing. No new test is needed, and I should check whether other lambdas were reformatted the same way.